At startup the online sub-menu screen, reached from the list of settings pages, is never built. The MENU button on the map screen also has no action, so it cannot open the main menu. Both should work, and the start should log that the sub-menu screen was built.

The app builds its screens from app_root_table, and only those whose root and machine classes are present get built. At the moment the end-to-end start test checks the log lines for the navcore root and the map-opening root. Nothing covers the online sub-menu, because the table has no row for it. CreateMenuButton sets up the frame and drawer but leaves the target to the machine, so a short press does nothing. I'm adding a row for "zozodi.root.menu_sub_list" with "zozodi.fsm.menu_sub_list" and the haze drawer, placed after jam_settings and before autoscale. That puts the autoscale root in slot fifteen. In CreateMenuButton I'll set the enterRoot action toward "zozodi.root.mainmenu" when the machine is a CMainMenuButtonFSM. This stays a guarded query, so a button whose machine is some other type keeps working.

The unit tests for the table order, the list of built screens, the probe count (now 2 + 5 + 7 + 1, ending at step 14) and the Root15 curve editor all need to be updated. In the start test I'll check that the "REvezOdidevuZuz: screen zozodi.root.menu_sub_list built" line shows up in the output.